Malformed start tags in the strict reader often get only a generic "unknown token at L:C" message. An attribute with no value (`<a b>`), an `=` with no attribute name before it (`<a ="">`), or a slash that isn't immediately followed by `>` (`<a/ >`) should each produce a specific message saying what was expected, so users can fix their XML quickly.

`invalid_token` already has special cases for the start-tag context. It steps back over blanks from the offset into `k`. If the preceding character is `=`, it reports "expected a quote". If the character just before the offset is a quote, it reports "expected a whitespace". Every other start-tag problem ends up at "unknown token". That fallback is the gap for a bare attribute name, a stray `=`, and `/` followed by something other than `>`.

I'll group the start-tag checks in one block. First, a `/` directly before the offset means the only valid next character is `>`. Next comes the existing quote check. Then I scan back from `k` with `ends_name` to find a name that ends there. If that name is non-empty and is preceded by a blank, it is an attribute name rather than the element name, so the message is "expected '='". Requiring the leading blank keeps `<a>`-style element names from matching. Anything left is treated as an invalid name token, except `/` and `>`, which still fall through to "unknown token". Tests should pin the three new messages with exact positions, for example `<FXT><a b></a></FXT>` giving "expected '=' not '>' at 1:10".